Two statements in the window-icon code run past the project's line-length limit: the row copy in the helper that flips the icon's pixel rows, and the surface creation call in setWindowIcon. The formatting check flags them and they are awkward to read. They should be wrapped to fit the limit, with the icon behaving exactly as it does today.

rowsTopDown copies each pixel row of the decoded PNG into a new buffer in reverse order. It uses a single memcpy whose argument list runs past the column limit. setWindowIcon passes that buffer to SDL_CreateRGBSurfaceFrom with the width, height, depth 32, a pitch of width times 4, and the four icon masks. Its argument list is aligned under the opening parenthesis, and that alignment forces it across several cramped lines. Neither statement has a logic problem; only their layout is off.

I'm keeping the fix to reflowing what is already there. For the memcpy I move the size argument onto a continuation line aligned with the first argument. For the surface call I break after the assignment, then fill the arguments onto two indented lines, which is probably the layout the project's formatter settles on. I'm not extracting a local variable for the source row pointer or the pitch, because that would change structure for no behavioural gain. Every argument, its order, and the no-mask SDL_WM_SetIcon call stay as they are. No test is needed beyond the build and the format check passing.